When the user clicks Update in the update dialog and no updater is installed, the app falls back to the download page. On a machine with no browser, nothing opens that page and the user gets no feedback. The user should then see a message that contains the download address, with the text selectable and the address already copied to the clipboard, so they can finish the update by hand. A test should cover this for the update dialog.

The dialog tests already cover the case with no updater where a page recorder is present: the download page opens once, and no updater args file is written. Nothing yet covers the case where no browser exists either. Elsewhere, a failed check's tracking link and a pushed open_url page are shown to copy when nothing opens them. In the main window, the "Yes" path now goes through StartUpdate, passing an opener that shows the page only when the user asked. I want to pin down that the dialog's Update button, with no updater, reaches the same fallback.

The test drops the page recorder and relies on the offscreen platform opening nothing. It clears the clipboard first so the final check can't pass on stale content. It sets the updater path to a missing file and clicks btnUpdate. It uses ModalScript with the shared CopyShownAddress helper to record each message box. Expectations: the dialog is Accepted; exactly one box is shown; its text ends with a newline and then the full address; the text is selectable; and the clipboard holds the address.

The address keeps its query, including an ampersand and a percent-encoded space, so the test catches any re-encoding or truncation between the offer and what is shown or copied. If the dialog does not route its fallback through the offered-page opener, this test fails, so that wiring probably needs a look. The new includes are QClipboard, vector, link_clicks.h and modal_script.h.